A few lines in the result-printing code run past the project's column limit. One is the header line of the combination summary, where the optional second-order remark is appended. Another is the call that prints each combination's summary. Other sources have similar long lines. These lines should be rewrapped to fit the limit, with no change at all to what the program prints, so the code stays consistent and readable.

In imprimirCombinaciones, the header statement streams the second-order remark and the closing "):" on a line that exceeds the width, with std::endl on the next line. The call to resumenCombinacion also exceeds it, because it passes the analysis, the index, mayoresDe(j), the scale for that combination and exactos all on one line. The problem is purely layout. The behaviour is fine. I move the "):" onto the continuation line together with std::endl, and I break the call after the escalas argument, aligning exactos under the first argument. This is what an automatic formatter at the project's column limit would produce, probably. Hand-picked breaks would drift from that.

The same wrapping is needed elsewhere: the ResumenAnalisis comment that gets its own lines, the usage message and printf in the ordering tool, and the long anotar call. Nothing semantic changes. The output text must stay byte-identical, so the existing output tests should keep passing unchanged, and that is the only thing worth pinning down.